Several functions in the engine's input handling hand back something the caller must not drop. Take gives over ownership of an opened format context, OpenContext gives the start timestamp, and OpenAgain gives a reopened context. Today a caller can ignore these results without any warning from the compiler, which can leak a context or lose needed information. The compiler should flag any caller that discards them.

Right now TOpening::Take clears StreamIO and swaps Context to nullptr, then returns the old context. If a caller discards that pointer, nothing owns the context any more, because the opening's destructor no longer sees it. OpenContext returns the timestamp the input starts at, and OpenAgain returns a freshly opened context. Dropping either result is almost certainly a mistake. The class already relies on the compiler in other ways: TOpening's copy assignment is deleted. Marking these three declarations [[nodiscard]] lets the compiler catch a discarded result. That is cheaper and tighter than a runtime check, or a doc comment nobody enforces. The same attribute is going onto similar results elsewhere: the NewStream family, FindCodecByName, TNewsQueue::Put and TRunSignals::WaitForWorker. So this file follows the pattern.

The attribute changes no behaviour. The risk is only at call sites. Any existing caller that ignores one of these results, on purpose or by accident, will now warn, and it will fail the build if warnings are errors. I still need to go through every caller of Take, OpenContext and OpenAgain. A real leak gets fixed. A deliberate discard gets an explicit cast to void with a reason. Add keeps a void result, so it needs no attribute. The test is simply that the project builds cleanly with the attribute in place.